When the package file already sits beside the program, setup ignores the unpack-as-it-arrives path. It copies the whole file, checks it whole, and only then unpacks it. A downloaded package with block hashes in the settings is unpacked into staging while its checked blocks arrive. The local copy gets none of that overlap, so the case that should be fastest waits for a full copy before any unpacking starts. Local packages should be unpacked as their checked blocks are copied, just as downloads are. What is unpacked must still follow only bytes that have passed their checks.

Right now `fetchAndCheck` starts with `::CopyFileW` from `request.besideProgram` to `request.workCopy`. If that succeeds, it opens the result with `LockedFile::open` and checks it as a whole. The download hooks `onOpened`, `onChecked` and `onRestart` are never called on that path. The caller accepts this. `startUnpackingWhileDownloading` returns early when `context.localPak` exists. After the fetch, the caller stops the early unpacker unless `fetched.download.complete` is set, because a local copy never drove the unpacker.

The cause is simple: a copy done by the system in one call gives no way to feed the blocks to the check or to tell the unpacker how far they have checked. To get the same overlap, I have to do the copy myself, part by part. After each part I feed `check->add` and report `check->blocks()->checkedEnd()` through `onChecked`. That way the unpacker follows exactly the checked mark it already follows for downloads. I will use 1 MiB parts.

The copy should behave like the download's file. I open the source for reading with read and delete sharing. I delete any existing work copy first, because an old one might be open elsewhere for writing. Then I create the work copy with `CREATE_NEW`, read and write access, and read sharing only, so nothing else can write it while the check runs. I hand that handle to `onOpened`. On success the handle is adopted with `LockedFile::adopt` instead of being reopened, so the file that was checked is the file that gets used. The signature check is then done on the copied byte count. I only take this path when `onOpened` is given, so callers without hooks keep the plain `CopyFileW` behaviour.

Failures need some care. If the source or the new work copy cannot be opened, nothing has reached the hooks, and I just return false. If a read or write fails partway, I log the error and call `onRestart` so that anything already unpacked lets go of the copy before the file is made again. I then re-create the `BoundCheck`, because the download or plain copy that follows must start from a fresh state. Returning false falls through to the existing branches, beginning with the plain copy. An empty source reads zero bytes straight away and is kept as is. The check then judges it.

"Did early unpacking follow this file?" no longer means the same as "was the download complete". So I add a `followed` flag to `Fetched`. It is set on the part-by-part copy and on a kept, fully arrived download. The caller stops the early unpacker when the result did not check or was not followed. A plain `CopyFileW` fallback therefore still discards anything unpacked. I also need to drop the `localPak` early return in `startUnpackingWhileDownloading` and update the `FetchRequest` hook comments to cover copies and "made again". The comments in the caller need updating too. Any other readers of `download.complete` for this purpose probably need a look.

Tests should cover several cases. A package beside the program, with a binding and block map, is unpacked while it is copied, and `onChecked` reports non-decreasing values that match the checked end. The copy path ends with `followed` true and a checked outcome. A read or write failure partway calls `onRestart` before the fallback, and a fresh check follows. When the plain-copy fallback is used, `followed` stays false and the early unpacker is stopped. A package with a damaged block fails, and what was unpacked is not used.